The tag-reading benchmark source, its test data helpers, the tag reader tests and the audio naming header and source no longer match the project's formatting. After the line width was narrowed, several function signatures, stream output chains, long calls and the M4A and FLAC data builders still run past the limit. Running the formatter rewrites them, which leaves noise in unrelated work and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The benchmark builds folders of tagged and untagged FLAC and M4A files. The Previewer times how long converter.convert takes to name every row, and compare reports medians, the tagged-to-untagged ratio and bytes read against AudioTagReader::kMaxBytes. None of that logic is wrong. The trouble is only how it is laid out: songOf, taggedFlac, taggedM4a, fillFolder's signature, the convert call inside the Previewer loop, compare's signature and the out << chains in compare all run wider than the narrower column limit. The same holds for audioName in both its header and its source, for flacBlock, box, mp4Track, m4a and chunk in the test data helpers, and for beatlesItems, kBeatlesApe and several QTest::newRow lines in the tag reader tests.

I will accept the formatter's output as it stands rather than hand-wrap to my own taste. A second, hand-made style would only get undone on the next formatter run. Where a signature no longer fits, the formatter breaks right after the opening parenthesis and indents the parameters, as for compare, audioName, m4a and chunk. Elsewhere it keeps the first parameters on the line and moves the last ones down, as for fillFolder. Stream chains wrap before a <<, and the convert(...).contains(...) condition breaks before .contains. I will keep all of these as they come.

The odd case is the split literals "\xa9" "ART", "\xa9" "alb" and "\xa9" "day". They have to stay two adjacent literals. Written as one, the hex escape would run on into the next characters, A, a and d, which are hex digits, and the item name would change. "\xa9nam" and "\xa9gen" are fine as single literals because n and g end the escape. Once taggedM4a and beatlesItems wrap, the formatter puts each piece of a split literal on its own line, which looks clumsy. Joining them or writing a different escape would change how the test data is spelled, though, and that is not the point of a layout change. So I will leave the literals as they are and accept the extra lines.

I also have to make sure no token moves or changes, only whitespace. Every argument must stay where it is: n % 2 == 1 and kMedia in taggedM4a, the padding block of 4096 zero bytes, the declared-size defaults in box, flacBlock and chunk, and the parenthesised media-first ordering in m4a. In the tests, the row names, file names and expected named(...) values must stay as they were, because any slip there would quietly change what a row tests.

Because other files get the same treatment, I want the formatter run over every file that now breaks the limit, not just the benchmark. That means the audio naming header and source, the shared test data header and the tag reader tests. That way the tree is clean in one step. Other files may need the same pass, and that still needs a look.

For checking, the test is that nothing changes in behaviour. The tag reader tests should pass with the same rows. The benchmark should build and print the same kind of report, still comparing tagged against untagged and still holding the most bytes read from one file within both the file size and kMaxBytes. Running the formatter in check mode over the touched files should then report no changes.